Lyrics providers can only be of the kinds built into a fixed enumeration (lrclib and classic). Adding another source, including a test-only one, means editing that enumeration. Providers should be named by a plain kind string that is looked up in a table of registered kinds. The settings page should list each registered kind with a short description.

Today a saved provider pairs a `LyricsProviderKind` value, `kLrclib` or `kClassic`, with an address, so every kind is fixed at compile time. The settings list already stores kinds as words like "lrclib" and "classic". Moving to a `LyricsProviderEntry` that holds the kind name as a wide string keeps the stored form as it is and lets new kinds plug in. One such kind is a shelf provider that tests register, which the option sheet must then list after lrclib and classic with its description. I could widen the enum instead, but that still makes every source a change to core code. In this lyrics-editing test, the only change is to build the provider list with `L"lrclib"` instead of the enum value.

Elsewhere, `ParseLyricsProviderList` must still drop unknown kinds such as "bogus", reject non-web addresses, and fall back to the default classic-then-lrclib list. Every caller of `SaveLyricsProviders` needs the string form. The tests should pin down that the kinds and descriptions show in registration order and that the saved list round-trips unchanged.